Name detection in résumé parsing throws out any candidate name where one of the words matches a company legal form. A real person's name can share its letters with a legal form, so genuine names are lost. A legal form should only block a name when it ends the text, as in a firm name like "Klarnö AB".

In LooksLikeAName, each word of the candidate is checked in turn. After the capital-letter test, the word's bare form is compared against job words, organization words, legal forms, résumé words and place names, and any hit makes the function return false. The legal-form check applies to every word position, yet a legal form only marks a company when it is the last word. A person's given name or surname that spells the same as some legal form is therefore rejected wherever it appears.

I am limiting IsLegalForm to the last word, using i + 1 == words.size(), and leaving the other four checks as they are. I am not removing the legal-form test altogether, because "Klarnö AB" must still be rejected. Tests should cover three cases: a name whose first or middle word matches a legal form is now accepted, "Klarnö AB" is still rejected, and a single-word candidate that is a legal form is rejected because it is also the last word.